The lock wrappers and the code that uses them carry Clang thread-safety annotations under bare macro names such as CAPABILITY, ACQUIRE, RELEASE, GUARDED_BY and REQUIRES. These names are common, and other libraries and headers often define macros with the same names, sometimes meaning something else. Including those headers together with ours can cause redefinition warnings, build errors, or one definition silently replacing another. The annotations should keep checking exactly what they check today, but under names that belong to this project, so they can be mixed with any other code.

Today CMutex is declared a "mutex" capability, and CMutexLock a scoped capability, through the unprefixed macros from core/thread_annotations.h. CMutex::lock, unlock and try_lock, and the CMutexLock constructor, destructor, unlock and lock, are annotated with ACQUIRE, RELEASE and TRY_ACQUIRE(true). Other code uses GUARDED_BY, ACQUIRED_AFTER, EXCLUDES and REQUIRES on globals, class members, functions and the predicate lambdas passed to CCondition waits. Any other header that defines GUARDED_BY or ACQUIRE first, whether a third-party library or a different annotation set, collides with ours. If our header is included first, we break theirs instead.

I'm renaming every macro with a TELHID_TSA_ prefix rather than wrapping each definition in #ifndef or #undef. An #ifndef guard would quietly adopt someone else's definition, which might expand to nothing or to different attributes, and the analysis would lose its meaning without warning. #undef would break the other library's own annotations. A prefix owned by this project avoids both problems. The attribute each macro expands to stays the same, so the analysis results should not change. The CCondition comment that tells readers to annotate predicate lambdas with REQUIRES(mutex) also has to name the new macro.

The definitions in core/thread_annotations.h need the matching rename, and I still have to check that file. Every user needs converting in the same change: the fork handlers around claims_lock, the report lock and its guarded client list, the playback state lock and its generations, the HID manager's lifecycle, dev and pnp mutexes, and the timer poll's wait predicate. Missing one would leave an undefined identifier and a build error. A search for the old names should come back empty. For testing, I'd build with clang and -Wthread-safety to confirm the known-good code still passes and a deliberate unguarded access is still flagged. I'd also compile a unit that first includes a header defining GUARDED_BY differently and then ours, to confirm there is no redefinition.